The dialog and menu renderers each keep their own copies of the same window colours: frame, text, greyed text, white and face. The dialog renderer also writes the blue selection and focus colour out by hand in several places: the default button's border, the selected list row, selected list-view rows and the trackbar thumb. The copies can drift apart without anyone noticing, and changing a colour means hunting through both files. I want one shared set of these colours that both renderers use. Rendered output must stay the same, including the menu's slightly lighter background.

In this renderer the drawing code reads colours from constants at the top of the file: kFace, kFrame, kTitleBar, kText, kGreyText and kWhite. The selection blue has no constant here. It is written as Rgb(0, 120, 215) in four places: the default button's box in DrawButton, the selected row fill in DrawList, the selected list-view row in DrawControl, and the enabled trackbar thumb. The menu renderer defines its own kFrame, kText, kGreyText and kWhite with the same values, plus a kHighlight holding that same blue. So the cause is duplication. The two files agree today only by copying.

I will move the common colours into one palette header and pull it in with `using namespace palette` in place of the local constants. Every Rgb(0, 120, 215) in this file then becomes kHighlight, which is the name the menu renderer already uses for that colour. I could give the shared values new names, but keeping the existing identifiers means the drawing code stays the same apart from the four literals. I am leaving the one-off greys where they are: the button fill Rgb(225, 225, 225) and the trackbar groove Rgb(200, 200, 200). Each belongs to a single control, and putting them in the palette would just make it a dumping ground.

The difference between the two files is the face colour. The dialog face is Rgb(240, 240, 240) and the menu face is Rgb(242, 242, 242). The shared kFace should probably carry the dialog value. The menu then needs its own kMenuFace for its background fill so its pixels do not change. A rename is needed anyway: a local kFace in the same anonymous namespace as `using namespace palette` would make unqualified uses ambiguous. The menu's kRule stays local for the same reason the dialog's greys do. The dialog's kTitleBar also has to come from the palette, or stay defined locally, so its uses keep compiling. I need to check where it is used and decide which.

Nothing else should need to change. I still need to check that nothing else in either file declares a name that clashes with the palette names once the using-directive is in place, and that no other renderer had its own copies that should move too.

The change is meant to leave behaviour exactly as it is, so the tests are about pixels staying put. Existing render tests or saved PNG comparisons should pass unchanged. Sampling a few pixels would pin it down: a selected list row, a default button's border and an enabled trackbar thumb should still read 0,120,215, and a disabled thumb should read the grey text colour. For menus, the background should read 242, not the dialog's 240, and the highlighted item should read the same blue.